When the popup window's page view runs into trouble, nothing tells the user. The app shows only the poll state, so a broken or stalled page view goes unnoticed. The tray should show page-view trouble in its tooltip and dim its icon, and the event log should record it. Also, a page view that starts slowly should not delay showing a newly answered task.

Right now the Reminder tracks only poll news. ShowPollNews feeds PollStatus, logs any change and refreshes the tray. ShowTrayState builds the tooltip from status_.Tooltip() plus the first held startup error, and it dims the icon only when errors are held. The popup window reports page-view trouble, but nothing listens for it. I am adding a separate page-view status object next to status_, built with the same LongTimeText formatter. It gets its own Apply(trouble, now), tooltip lines and a Troubled() flag. I am keeping it separate from PollStatus, not pushing trouble through PollNews, because it comes from a different source with its own timing. form2's window reports trouble through OnPageViewTrouble, and ShowPageViewTrouble logs it and refreshes the tray.

The tray icon is dimmed when errors are held or when the page view is troubled. Otherwise it shows the poll image. In ShowPollNews, when the news is Answered and NewTaskFlag reads 1, I call PreparePageView early. The watcher asks for the task's page at its next tick, up to a second later, so a slow start can use that gap. Tests should pin down the tooltip text, dimming with and without held errors, and that logging happens only on a non-empty change.